The command-line comparer cannot use the comparison options that the windows already offer. It cannot pair columns by header, ignore letter case or blanks, or tolerate small numeric differences, and it cannot write a summary report. Users want flags for these. When given with --mode, they should override the stored mode's options rather than replace them all.

The options struct holds the sheets, merge flag, CSV settings and a ModeComparaison, and its Options field already carries ColonnesParEnTete, IgnorerCasse, IgnorerBlancs and Tolerance. When --mode loads a stored mode, those options come from the store. If the parser only wrote values into mode.Options, it could not tell "false because not given" from "false because asked". So I keep a bool per option (colonnesDonnees, casseDonnee, blancsDonnes, toleranceDonnee) saying which ones were given. A function, AppliquerOptionsDonnees, then lays only those over the stored mode's OptionsComparaison. Giving --match-columns position should still reset a stored mode that pairs by header. That is why the flag records "given", not just a true value.

The parser validates the values. --match-columns accepts only position or header. --tolerance runs the value through LireTolerance, rejects anything that is not a non-negative number, then normalizes "," to ".". --report takes a file name, and an empty one is an error. A string holds the report path, empty meaning none. Tests should check that a stored mode's options survive when no flag is given. They should check that each given flag overrides the stored value, including back to false or position, and that bad values raise ErreurOptions.